When the thread check runs against an LV2 plug-in with parameters, its closing note does not say that parameters are not set from a second thread. The note already explains the turn-taking that LV2 asks for. It should also say why controls are left alone: an LV2 host sets them between runs. Without that, a reader may assume this coverage was silently lost.

At the end of checkThreads, `editor` is true only when the level is at least 3, the plug-in has parameters, and it is not LV2. The note appends ", parameters from a second thread" when `editor` is set. For LV2 it appends a fixed parenthetical about instantiate() to cleanup() taking turns. So for an LV2 plug-in with parameters at level 3 or above, the parameter sub-check is skipped and the note gives no reason. I'll build the LV2 suffix as a separate string. It always carries the turn-taking text. When the level is at least 3 and numParams is above 0, it adds a clause that no second thread touches the controls, because an LV2 host sets them between runs. Then it closes the parenthesis.

This mirrors the `editor` condition minus the LV2 exclusion. That way the clause appears exactly when the sub-check would have run for VST2. LV2 plug-ins without parameters, or runs below level 3, keep the old text. VST2 output is unchanged. Tests should check both forms of the LV2 note.